Layers never receive input. Calling setTouchEnabled, setKeypadEnabled or setKeyboardEnabled on a CCLayer only records the flag, because the registration hooks do nothing and input dispatchers exist only if some window layer happens to hand them to the director. Menus, buttons and keyboard-driven scenes therefore stay inert. A layer in the running scene with input enabled should receive touches, keypad and keyboard events in its chosen touch mode and priority, and stop receiving them when disabled or removed. Headless runs must keep working.

Today registerWithTouchDispatcher and unregisterTouch in CCLayer are empty, and registerKeypad and registerKeyboard ignore their argument. The comments explain why: the dispatchers belong to the window layer and the director holds them only as weak pointers. So the enabled flags and the touch mode and priority are stored but never reach a dispatcher. Alongside this, the director is taking ownership of the dispatchers, creating and retaining them in init and releasing them in its destructor. That gives the layer a dependable place to register.

I'll have each hook ask CCDirector::sharedDirector() for the matching dispatcher and register or unregister itself. For touches, the mode decides the API. kCCTouchesOneByOne uses addTargetedDelegate with m_nTouchPriority, and I pass true so a claimed touch is swallowed, as a one-by-one layer expects. Otherwise it uses addStandardDelegate with the same priority. Unregistering is a single removeDelegate call. Keypad and keyboard use addDelegate or removeDelegate depending on the flag.

Each hook returns quietly when the getter yields NULL. The setters still accept any pointer, including NULL, so a headless caller can clear a dispatcher, and the layer must not crash. The registration timing itself, probably driven from onEnter and onExit and the enable setters, stays as it is. Purging the director clears the touch and keyboard delegates, which keeps a dead director from holding stale layers. I still need to check whether keypad delegates get the same treatment. Tests should cover several cases:
- a layer in the running scene with touch enabled receives a dispatched touch in both modes, and priority and swallowing are respected
- disabling or exiting stops delivery
- keypad and keyboard delegates come and go with their flags
- nothing breaks when a dispatcher is set to NULL